Every device sync pass (radio, playlists, groups, albums) repeats the same boilerplate. Each one gets the client, waits until it is ready, opens the sync database, runs its body and then closes the database. The copies can drift apart. I want one shared way to run a pass so each sync method only states its own work, with behaviour unchanged.

Right now RadioSync::SyncToDevice fetches Client() and returns false if it is null or if WaitUntilReady("radio", false) fails. It then builds a SyncDatabase from ConnectionString() and returns false if OpenSyncDatabase fails. After that it calls SendStations, closes the database and returns the result. PlaylistSync, GroupSync (both directions) and AlbumSync repeat this almost word for word, differing only in the label, the body call and, for AlbumSync, the void return. I'll move this into one helper, RunDevicePass, that takes the client pointer, the label, the connection string and a callable receiving the database and the client. A base-class method could also work, but a free function keeps each sync class unchanged apart from its call site.

AlbumSync's SyncToDevice returns void and ignores SendToDevice's result. Its lambda should just return true and the caller should discard the helper's return, so the helper must return bool. The helper has to keep the exact order: no database work when the client is missing or not ready, false when open fails, and close after the body. Tests should check those three false paths and check that the body's bool is passed through.